In the address dialog, the sort-name combo (Line 6) offers suggestions built from the address lines with their words reversed. When an address line was stored longer than the usual input limit, for example an imported line, its suggestion is longer than the combo's edit allows, so picking it leaves a cut-off sort name. A picked suggestion should be taken whole, just as long stored values are already shown whole. Typing must still not lengthen a field beyond its limit or the length of what it holds.

Today `ShowStored` takes a base limit and sets the edit's maximum length to the larger of that limit and the stored value's length, then sets the text. `LoadAdresse` uses it for the five lines, the Line 6 combo's edit, the phone fields, mail and Versand. It then calls `FillLine6List`, which adds `ReverseWords` of each non-empty line to `ComboBox_Line6`. The combo's line edit keeps the limit that `ShowStored` gave it, which covers the stored Line 6 but not a longer suggestion. The line edit cuts whatever it is given at its maximum length, so selecting that suggestion truncates it.

My fix is to grow the combo edit's limit to each suggestion's length as the suggestion is added. I will add a small `AllowLength` helper that only ever raises an edit's maximum length. I am not reusing `InputLimit` with a base limit, because that would need the caller to pass the base limit again and could shrink a limit already grown. For the same reason I am dropping the limit argument from `ShowStored`. Each edit already gets its limit when it is built, so `ShowStored` can simply grow that limit to the stored length. This also means a later call cannot undo growth done by `FillLine6List`. The callers in the sender and group dialogs lose the argument too. `InputLimit` stays declared and probably still has other users, which I should check.

Edge cases: empty suggestions are skipped. The limit only grows, so a shorter suggestion or stored value never lowers it. Typing still stops at the longest length the field has been allowed. The test opens an address with long stored lines and checks that the reversed third line is longer than the stored Line 6 and appears in the combo. It then selects that suggestion and expects `currentText()` to equal the whole reversed line.